When the document view shows the property editor, it is only an empty placeholder frame, so users cannot see or edit properties of the open document. The property editor panel should be a real, working panel connected to the current document editor.

Today TDocPanels::Create builds the Toolbar, LayerList and PropEditor options from the EmptyPanel helper in the anonymous namespace, and returns nullptr for any other option. Toolbar and LayerList still get empty frames named FormDocToolbar and FormDocLayer. PropEditor gets a frame named FormDocProp with a 320 width hint. Nothing in that frame ever reads the document, even though Create already receives the TDocViewEditor reference AEditor. So the property editor is a sized box with no content.

I plan to replace only the PropEditor case with a dedicated form class that takes AEditor, so it can reach the document it edits. The toolbar and layer list stay placeholders for now. Growing EmptyPanel into something editor-aware would mix placeholder code with real UI, so I keep them apart. The new panel class and its header in editor/panels are separate work. It probably should keep the object name FormDocProp and a similar width, in case anything looks the panel up or lays it out by those. A test should check that Create(PropEditor, editor) returns that concrete type, bound to the given editor, and that the other options behave as before.